When Claude is interrupted while it is working, no hook runs. The tab then stays marked "working" indefinitely, even though Claude has stopped and is waiting for input. I want such a tab to show as ready once Claude has been quiet for a few seconds. A quiet tab is one where the screen has stopped moving and no hook has written recently. A hook that fires again, even with the same word, should count as fresh activity and trigger a repaint. Without this, the activity indicator lies to the user after every interrupt.

Today the hook-state folder reader maps each tab id to a single byte: 0 for working, 1 for waiting, 2 for idle. The watcher pass repaints only when that map changes. Two things follow. Nothing records when a hook last wrote its word. And a hook that writes "working" again over "working" leaves the map unchanged, so it produces no repaint. An interrupt runs no hook, so the stale "working" word stays in place and the tab never leaves the working state.

My fix is to carry each file's write time alongside its word, so each entry becomes a state plus a written FileTime. The display can then treat working as ready once both the screen output and the hook write are at least as old as the silence threshold. Timing from the screen alone would misjudge moments when Claude is busy but not redrawing. Timing from hook writes alone would flip a long-running tool call to ready. Using both ages covers both cases. Because the write time becomes part of the map entry, a rewrite of the same word now compares as a change and triggers a repaint. That is the behaviour I want, since a hook did run.

For this test file, the aging test can no longer compare the whole map against literal words, because every entry now has a write time. I'll project the map to words only, compare those, and separately check that one entry's write time equals the time its file was given. The repaint test should pin the stored HookState, including its write time. It should also show that touching the same word to a new time counts as a change, which raises the expected repaint count from 4 to 5. I need to add the map include for the projection.